The conversion pass can report success for a file when nothing useful came out of it. A return code of 8 or less counts as success even when the aid wrote no converted source or no report. A stale converted file or report from an earlier run can also pass for fresh output. Failures to move the report or to write the findings go unnoticed. When a file fails, the log lacks the tool output that would explain why. The log should hold only this run's results, name the file behind each write problem, and carry that output.

Today ConversionPass::run opens the log as a plain std::ostream, truncated at the start. It hands the stream to convert(file, log) and to the static appendFindings, which reads the ".xca" file straight into it. Nothing checks whether a write landed, and the .crs move has no failure path. The state comes from the return code alone: 0x81 for 0, 0x82 for 1..8, 0x88 above 8. Because the converted source and the .crs of an earlier run stay in place, a later check that they exist would be fooled. So I have to delete them before the aid runs. Only then does "written now" mean something.

I want the log as an OutputFile member, the same type the options file now uses. Its create/write/close give me success flags and a problem() text. A failure to create or close the log still throws IAccessError and ends the run, as the failed options write does. A failed write in the middle of a file becomes that file's 0x88, with its name in the message, and the run goes on. writeLog gives that single place, returning false after it reports the error. I split out logFindings, moveReport and logToolOutput so convert reads as a sequence of checked steps. A code of 8 or less then becomes 0x88 when the converted source or report is missing or the move fails. I also turn appendFindings into a pure findingsText(string) so the 150-character chunking can be tested without files. ConversionOptionsFile::remove now returns a problem string; I should print it when I give back a set-aside file.

Edge cases: a cancelled file still cleans up and keeps 0x94. The tool output goes into the log when the file failed in any pass, or when a tool printed something even though it succeeded. Tests should pin findingsText on empty input, on a line of exactly 150 characters and one longer, and on a final line without a newline. They should also pin the downgrade to 0x88 when code 0 comes with no report, and that stale outputs get removed.